Scripts that drive the omt-sim simulator need two of its options at once: a fixed port name given with --link, so the script knows where to connect, and a simulated board given with --boot-loader (for example LPC2134). Used together, these should give a running simulator whose board answers through the linked name. They should not be rejected with the usage text. Scripted setups depend on this combination. The test suite also has no way yet to start the simulator with anything beyond its default arguments, so this case goes unchecked.

The test helper SimProcess always starts omt-sim the same way. It forks, points the child's stdout at a pipe, and calls execl with the fixed arguments "omt-sim", "--alarm-every", "0". A test has no way to pass options through, so nothing checks what happens when --link and --boot-loader are given together. The comment on the new test says each option must be taken and not refused with the usage text. That suggests the simulator's option handling probably turns down this combination today. That parsing code still needs a look, and will probably need fixing alongside this test.

I'll have SimProcess take an optional vector of extra strings, defaulting to empty, so every existing test keeps its current behaviour. I'll build the full argument list and its char* array before the fork, then call execv instead of execl, because execl can't take an argument count that varies. Building the array first means the child only does dup2, close, exec, and _exit if the exec fails. The pointers come from the strings' data(), and those strings stay alive in the child's copy until the exec. The file now uses std::vector, so it should include <vector>.

The test builds a link path in the temp directory with the pid in its name, so parallel runs don't collide, and removes any leftover before starting. Inside a nested scope it checks four things. The simulator reports a port. The link exists as a symlink. The ctl tool, run with --port set to the link and with --model 13 station, exits with status 0. Its output starts with "0000ABCD". Closing the scope ends the simulator before the link is removed a second time, so nothing is left behind in the temp directory.